The bad-input tests for the audio chain have grown into several near-duplicate parameterised suites: non-finite samples, extreme finite magnitudes and extreme sample rates are each tested on their own. They mostly check only that output is finite, and the rate suite runs at unity settings rather than the loudest ones. Null queues and empty queues need their own hand-written host class. I want one sweep that also bounds the output level at every rate and sample size, and fewer overlapping tests. That would make a regression easier to spot and the file easier to keep up.

The file now has three separate audio suites. NonFiniteAudio feeds a block of NaN or infinity while the crossover frequency glides, then checks only that the next blocks are finite. ExtremeFiniteAudio drives huge and subnormal magnitudes at kLoudest for eight blocks, never sets the crossover, and checks only finiteness. ExtremeRates runs at unity settings with a fixed crossover frequency and checks a peak below 8 over 64 blocks of 256. Each covers one axis. None checks, for example, that a 1 Hz rate at the loudest settings with a gliding crossover keeps its output bounded.

I fold all three into one AudioSamples test driven by a single case struct. The struct holds the sample size, the crossover mode, the largest input magnitude, an optional bad value (0 means none) and a rate that defaults to 48000. Each case runs eight blocks of 512 at kLoudest with the chosen crossover. Block 1 carries the crossover-frequency glide. When the case has a bad value, every third sample of that block gets it, and that block's output is not judged. Every other block must be finite and its peak must stay under 1000 times the larger of the magnitude and 1. That limit covers the +36 dB of gains, plus some headroom for the bands' phase. Using the larger of the two keeps the subnormal cases from demanding a peak below a tiny number.

The huge cases now run with the LR-4 crossover on, and the rate cases now run at the loudest gains. Both settings are harsher than before. Huge32 at 1e30 times 1000 is still well inside float range, so the bound itself can't overflow. I keep the 1 Hz, 1000 Hz and 1536000 Hz rates, with both LR-2 and LR-4, and mix 32-bit and 64-bit samples among them. That way the cutoff passing Nyquist is tested in both precisions. start takes the rate directly. The old rate suite's explicit 256-frame maximum block goes away, so the default setup has to accept 512-frame blocks. That probably holds, but it needs a look.

The hollow-queue case no longer needs a custom IParameterChanges. RawChanges exposes its queue vector, and add returns the list, so I can build a null queue, an ID-0 queue with no points, and another null queue, just as HollowChanges did. Then I process once and require unchanged state and finite output. I put this at the start of QueuesOfUnknownParametersAreSkipped, since both assert the same thing: only a known parameter moves. With that, the RawQueue using-declaration goes too.

Refusing rates beyond the filters belongs to setup validation. The setup table in the processor-component tests is gaining 1 Hz, 1536000 Hz, 1536001 Hz, 1 GHz and 0.5 Hz rows, so I drop the live-instance loop here. The infinity and NaN rates it tried also need to be covered in that table, so I'll check. The negative-block-length and unknown-sample-size test comes out of this file as well. Whether that behaviour is still pinned down elsewhere needs a look before I settle it.

One small fix rides along. listener.count() is compared against before + 1, so I store it as size_t rather than int to avoid a signed/unsigned mismatch. The test should pin down the same things as before: finite output after any bad block, and bounded output for finite input at every accepted rate and sample size.